Writing an index page back to a CDX file does more work than it needs to. Every key of the page is first copied into the encoder's entries, and every leaf is measured in full before it is encoded, even though most writes only add one key to a page that still has room. Saving a page should avoid that redundant work and produce exactly the same bytes.

Today TxbCDXTag::WritePage copies each key into TxbCdxEntry::Key. It then calls CdxLeafBytes to see whether the leaf overflows, and only after that calls CdxEncodeLeaf, which walks the same entries again computing the same shared prefixes. I want an entry to be able to point at key bytes held elsewhere. I'll add a Ref pointer and a Bytes() accessor that returns Ref when it is set and Key otherwise. SharedPrefix, the leaf encoder and the interior encoder all read through Bytes(), so entries that still fill Key keep working unchanged. Ref must stay valid while encoding runs; in WritePage the page's key data outlives the call, but that still needs a look.

For leaves, I'll fold a fit check into the encoder itself rather than keep measuring and then encoding. Before writing each key I check whether used plus the entry's bytes exceeds kCdxLeafArea, and if so I return false without writing past the page. CdxTryEncodeLeaf exposes that check; CdxEncodeLeaf keeps its old behaviour. On failure the caller falls back to the existing split path. After a split it must recompute the header's Attributes and Left, which the split may change. Tests should pin down that a leaf exactly at the limit fits, that one byte over falls back to a split, and that the output is unchanged for both Ref-based and Key-based entries.